An exchange of two names that stops half-way leaves the disk in a mess. If the second or third rename fails and the run ends (under /I, or when the user declines to retry), or the user cancels in the middle, one item is left under the temporary name or under the other's name, and nothing says so. Such an ending should put both items back under their own names, and name any item that cannot be put back and where it now sits. Paths too long to hold in full should be refused with a message before anything is renamed, not silently cut.

Today EXCHANGENAME builds the temporary path from A and makes three calls to EXCHANGE_STEP: A to the temporary name, B to its own directory plus A's name, then the temporary item to A's directory plus B's name. Each step loops on RENAME. Under IGNORA a failure calls ERR(7), or ERR(9) on the first step when something already sits at the target. Otherwise ASK_AFTER_FAILURE runs, and any answer but 'R' calls ERR(4). ERR ends the run on the spot. So a failure in step two leaves A under the temporary name, and a failure in step three also leaves B renamed. A cancel during the renames ends the run the same way. COMMIT_REPORT is also called on every pass of the retry loop, not once.

My fix is to record what has moved and undo it on any early ending. The cancel action is a plain CancelAction function pointer and can capture nothing, so the record has to live at file level: A's path, the temporary path, B's path, B's moved path, and a count of renames done. A successful step raises the count. An ending goes through one routine that undoes the renames and then calls ERR with the same code as before. Undo order matters. B goes back first, because when both items share a directory B's moved name is A's own name, and A's name has to be free before the temporary item can take it back. With one rename done, only the temporary item goes back. I try both moves regardless and report only the ones that fail, each with the item's expanded path and where it now is, in the file or directory wording. I clear the count before undoing, so a second ending cannot undo twice.

For cancel, SET_CANCEL_ACTION needs to return the previous action, so I can install one that undoes the renames, calls the run's own action, and ends with ERR(4), and then restore the old action once the three renames succeed. I call COMMIT_REPORT and CHECK_CANCEL once before the renames and CHECK_CANCEL again after the counters are updated, so a cancel raised during the renames probably takes effect only once the exchange is whole. How pending cancels are delivered still needs a look to confirm that.

Length is the other hole. ShortText holds kMax bytes, and the temporary path, B's directory plus A's name, or A's directory plus B's name can exceed that and be cut, which would rename to some other path. Before renaming I check each target against kMax and report the operand it belongs to in full: a shortened name could be taken for another item. An expanded A, or a B, that is already kMax long counts as too long, since it cannot be told apart from one that was cut to that length. That ends the run the same way as a missing operand, so I share that ending: close the report, turn the cursor back on, HALT(1). To measure the temporary name I pull its literal out into a constant. I also pass both A and B through SOURCE_PATH, so both operands are prepared the same way. The argument parser now refuses over-long arguments earlier, but the combined paths still need this check here.

Edge cases: a retry that later succeeds must count its rename only once. A failure in step three leaves two renames to undo. When B cannot go back, A's name is probably still taken, so both items get reported. A cancel before the first rename finds nothing to undo.

Tests should force a failure at step two and at step three, under /I and by declining to retry, and check that both items keep their original names and the exit codes stay 7, 9 and 4. They should also check that a path one byte too long for the temporary name or a swapped name gets the message and renames nothing, and that a cancel during the renames leaves the disk as it was.